In DryWetMix, the code that reads the wet and dry gains for a block, together with the loop that mixes them with either constant gains or per-sample ramps, is written out twice: once in mixWetSamples and once in mixWithGains. Keep one copy of it, so a fix to the mixing cannot drift between the two paths. The audio output must stay the same.

At the moment mixWetSamples and mixWithGains each read the target values of wetVolume and dryVolume. Each calls rampOf once per volume to fill a column of rampBuffer while smoothing is running. Each then repeats the same two-branch loop: a fast path when neither ramp runs, and a per-sample choice between the ramp and the constant otherwise. I plan to put the gain lookup in one place, gainsFor(numSamples), which returns a small BlockGains value holding both constants and both ramp pointers. The mixing goes into a static template, mixInto, that takes callables for the wet and dry sample. That way mixWetSamples, which reads wet from out in place, and mixWithGains, which probably reads from different sources, can share one loop with no virtual call or copy. rampOf becomes a local lambda because gainsFor is its only caller.

Order matters. The wet ramp has to be formed before the dry ramp, and each call advances its smoother by numSamples. mixWetSamples passes the clamped sample count, and mixWithGains passes drySamples, as it does now. Reading out[i] and then writing out[i] in the same step stays correct. A test should check that the output matches, sample for sample, across a ramp that ends in the middle of a block, and for each case where only one of wet and dry is ramping.